Quaternion warnings flood the log. A transform holding a zero orientation hits the "zero quaternion" or "cannot be normalised" warning every frame, and a look-at with the eye on the target, or with up along the view direction, does the same on every call. The useful line is buried under thousands of copies. Each of these warnings should appear once per value and cause, while distinct bad values are still reported. Loading a new level should make its objects' problems reportable again, and tests that expect these warnings must still see them.

Today each degenerate case in the quaternion code logs unconditionally. CreateLookAt warns when the eye sits on the target and when the up vector lies along the view direction. CreateMatrix warns for a zero quaternion. Normalise and GetNormalised warn when the length is not above FLT_EPSILON. Each call then falls back to the identity or keeps the value. These functions are probably called per frame from transforms, so one bad orientation yields one warning per frame, indefinitely.

Other components already solve this with an mrl::LogOnce member: Attachable, ProjectiveTexture, and now PassRequirements. They key a warning by subject address and cause text, and a member record works there because each component owns its record. A quaternion is a small value type, so giving it a member record would bloat every copy. A single static flag per call site would hide a second bad object behind the first. I want one process-wide LogOnce, keyed by the address the caller holds. For member functions that address is `this`, which for a transform's member quaternion is effectively the transform. For CreateLookAt it is `&eye`. Cause strings keep the five situations apart, so a value that is both zero and being turned into a matrix reports both causes.

Quaternion maths can probably run off the main thread, so the record needs a mutex. A small FirstWarning helper takes the lock and asks the record, and only logs when the answer is true. The lock is taken only on the degenerate path, never on the normal path. For the same reason I do not clear an entry when a value later turns out fine. Unlike ProjectiveTexture's success path, doing that here would mean locking on every healthy call in hot code. Resetting is left to a wholesale clear instead.

Addresses are the weak point. Temporaries and stack arguments reuse addresses, so the record could grow without bound in a long session, and a later unrelated value at a recycled address might stay quiet. I cap the record: once its Size reaches 256 entries, I clear it entirely before recording the new one. That keeps it small, and it also means a recycled address eventually speaks again. Level loads are the natural point where a whole new set of objects appears. So I add a public static ForgetWarnings that clears the record under the lock, and LevelManager::Load calls it right after Unload. The new level's bad values are then each reported once.

The existing quaternion tests expect a warning from the eye-on-target case and from the zero-quaternion loop. Earlier tests or earlier loop iterations may already have recorded the same cause at a reused stack address. These tests need to call ForgetWarnings before capturing the log, including once per iteration of the zero case loop. Otherwise they would depend on test order.

New tests should pin down that a second Normalise or CreateMatrix on the same zero quaternion adds no further log line. They should also check that a different zero quaternion alive at the same time still logs, and that ForgetWarnings makes the first object log again. The look-at causes deserve the same check: repeating a call with the same eye argument stays quiet. LogOnce's own test separately covers text comparison of causes, per-subject clearing and Size.